Walking an index whose keys share a long prefix can hold far more memory than the configured `MaxLoadedIndexBytes`. Each leaf, once decoded, takes many times its on-disk page. Today the clean pages a walk keeps loaded are limited only by how many there are, not by how much memory they take. A forward walk over such an index should stay close to the memory bound, going past it by at most about the page just read, and it must still visit every entry.

Today the page cache's `Recount` counts a page's footprint only while it is a clean leaf other than the root, so the cache's only memory figure is `CleanLeafBytes_`. `TrimClean(Keep)` returns early when pages are being modified or when no more than `Keep` pages are loaded. Otherwise it drops pages oldest first by count alone. With 90-character shared prefixes, a decoded leaf is several pages' worth of memory, so a count-based limit lets the loaded set grow well past any byte limit. I want a second figure, `CleanBytes_`, covering every clean non-root page, interior pages included. `CleanLeafBytes_` stays as the leaf-only subset that `TrimCleanLeaves` uses. `Uncount` subtracts from `CleanBytes_`, and from `CleanLeafBytes_` only for a leaf, and it can rely on `IsLeaf` because a counted page's level does not change; only the root's level does, and the root is never counted.

`TrimClean` then takes a `KeepBytes` argument and keeps dropping while either the count or the bytes are over their limits. I default `KeepBytes` to `SIZE_MAX` so existing callers behave as before. The caller on the walk path probably has to pass the byte bound from `MaxLoadedIndexBytes`, and I still need to check where that call lives. I'm not reusing `TrimCleanLeaves` for this. It only sees leaves and may drop pages while others are modified, whereas `TrimClean` keeps its rule of doing nothing while any page is modified and never dropping the root.

The test writes 6000 rows with long shared-prefix keys, then reopens the file with a 256 KiB bound and walks the `B` index. It checks that at least that many entries are visited. It checks that the average clean page is more than three 4096-byte pages, so the case really is a heavy decode. It also checks that the most clean bytes ever held stay within the bound plus twice that average, which allows for the page just read beyond the bound.